Choosing the number of baseline terms for a spectrum calls the line-window search several times, and every call measures the noise's correlation again on its line-free channels. The noise is the same each time, so this repeated measurement is wasted work, costing roughly a fifth of the whole measurement's time. A caller that already knows the noise correlation should be able to supply it so it is not measured again.

Today FindLineWindow starts with a widening factor of 1 for its clipping levels. While the set of fitted (line-free) channels still changes by more than a twentieth since the last measurement, it re-measures widen as the square root of NoiseCorrelation on the corrected signal. FindSupportedLineWindow calls it many times: for a range of term counts, for fewer terms when a fit fails, and later in its rounds and ripple trials. Each of those calls repeats the correlation measurement, yet the receiver's noise does not depend on the baseline's order. I will add a trailing noiseFactor parameter that defaults to 0, so existing callers keep measuring as before. When the parameter is positive, widen starts at its square root and the re-measurement is skipped. The header comment needs to document it next to ripplePeriod.

I also want the factor the clipping actually used to come back in the result, as a NoiseFactor field set to widen squared. It defaults to 1.0 so that a result without a measurement still reads as white noise. FindSupportedLineWindow can then take the factor from the first successful window and pass it into every later call. If that first window fails, the factor stays 0 and later windows measure their own. A test should pin down that passing a known factor gives the same windows as measuring it, and that NoiseFactor echoes a supplied factor exactly.